Normalising a size text misbehaves in two ways. First, an entry such as "1K1P:" should be refused, but it is not: the colon after P pushes the earlier K up past E, the largest unit, and the code writes a unit letter from beyond the end of the letter table instead of reporting too many prefixes. Neighbouring cases such as "1K1T:" (giving "1E+1P") and "1K1G:" (giving "1P+1T") must keep working. Second, normalisation rewrites the text in place and slows down badly on long inputs. It should take time linear in the text's length.

NormalizeSizeTextOrThrow walks the text with an index and edits the string as it goes. It erases a leading zero of a group, erases a colon that follows a unit letter, overwrites a colon after a digit with the first unit letter, and inserts a '+' after a unit letter that has a digit after it. Every erase and insert shifts the rest of the string, so a long text with many such spots costs quadratic time. PromoteUnits raises every recorded mark whose index is at most m to m + 1 and rewrites its letter from SizeUnitLetters.

The overflow comes from how PromoteUnits guards itself. It throws only when the mark being raised is already at MaxSizeUnitIndex. The new index, though, is m + 1, not the mark's own index plus one. When m is already E, a smaller mark like the K in "1K1P:" passes the guard, gets index m + 1, and the letter is read from past the end of the table. The mark's own index says nothing about where it ends up. The condition that matters is m >= MaxSizeUnitIndex, so I test that instead. "1E:" still throws as before, and "1K1P:" now throws too. I'll add a comment so the reason is not lost.

For the running time I could keep the in-place loop and try to batch the edits. It is simpler to build a fresh output string in one left-to-right pass and move it into text at the end. The catch is to keep every condition meaning what it meant before. Anything the old code read at i - 1, or checked with i == 0, was looking at text already rewritten, so it becomes out.back() or out.empty(). Anything read at i + 1 was input not yet touched, so it becomes the next input character, which I compute once as digitFollows. A dropped zero or a dropped colon is simply not appended. A colon after a digit appends the first unit letter. A unit letter appends itself and then '+' when a digit follows. Marks must record positions in the output, which is out.size() taken before the letter is appended, and PromoteUnits then patches letters in out. When the decimal separator is reached, the rest of the input is appended unchanged, which matches the old break that left the fraction alone.

Edge cases to watch: a '-' is allowed only while nothing has been written yet. A colon at the very start is refused, as is a colon after anything that is neither a digit nor a unit. "1K+05" must still become "1K+5", because the zero's left neighbour in the output is '+'. The refusal paths return false without touching text, which is the same outcome as before only if callers never relied on a half-edited string. That probably holds, but I should check.

The normalisation table should pin the new refusal of "1K1P:". It should also fix "1K1T:" as "1E+1P" and "1K1G:" as "1P+1T", so the guard does not reject promotions that stay within E. The existing rows for repeated colons, "1E:", and the leading-zero cases already cover the rewritten loop's behaviour.